When a report template's query is refused, whether by the text check, the limits, the table rules or the server's rights, the code only hands back a free-text message. Tests can compare only wording, and callers cannot tell one kind of refusal from another. Each refusal should carry a distinct, checkable reason alongside the text the user reads. The checks a template's author meets first (recursion, a leading WITH, a second statement, calls, runaway concatenation, over-long query text) should each be identifiable. Existing users of the report header must keep compiling.

Today this header declares the whole query-reading side of reports next to the report model. That includes checkQuery, the per-value limits (kMaxValueBytes, kMaxColumns, kMaxPatternBytes), QueryLimits with its row, millisecond and byte bounds, QueryStop, isReportTable, readLimited and readInBackground. checkQuery, readLimited and readInBackground report failure through a QString* error. The comment on checkQuery lists several different grounds, such as another statement, a second statement after a ";", comments, quoting, and function calls, yet they all collapse into one string. A test that wants to know why a query was refused can only match message text, and that breaks whenever wording changes.

I want a refusal to be a value: a Reason plus whatever detail goes with it, and a refusalText that turns it into the message. The kinds the tests will name are Recursive, NotSelect, SecondStatement, Call, Growth and LongText from the text check, and Denied for a refusal by the server's rights, carrying the server's own text. This touches checkQuery, readLimited and readInBackground alike, so the whole reading API changes signature. Rather than grow this header further, I am moving those declarations into their own header, vouchers/ReportRead.h, and including it here. Code that includes this header for checkQuery or readLimited then still sees them, and only the error parameter type differs at call sites. Each caller that passes a QString for the error still needs a look, either to switch to the refusal or to call refusalText where a message is shown.

Keeping the old string parameter next to a reason would be the smaller edit, but two outputs can drift apart. A single refusal that produces its text on demand keeps one source of truth. It also lets a failing test print the user-facing text through refusalText, so the assertion message stays readable.

The edge cases worth pinning are in the text check. A recursive WITH is refused as Recursive even when written in lower case across a newline. A top-level WITH that is not recursive is refused as NotSelect, while the same WITH inside a subquery stays accepted, as the existing case list already expects. Calls cover more than plain function names: position(... IN ...), ARRAY(subquery), ARRAY[...] and ROW(...) all count as calls. Growth is about repeated concatenation compounding across nested SELECTs. Seven joins in each of two levels gives 64 times the input, the most allowed, and must pass, while eight at the outer level must be refused. Query text more than kMaxQueryText characters long is refused as LongText.

The test should loop over those cases and assert both that checkQuery returns false and that the reason matches, printing told(why) on failure. It should also keep the exact 64-times case as an accepted query, so the boundary cannot silently tighten. For the server side, a deniedText helper built from a Denied refusal with empty detail gives later tests a stable prefix to compare against, whatever the server adds.